The Platform seam names its methods inconsistently with the free functions they wrap. The socket-table query is called portHolder on the interface but whoListens underneath, and the file helpers differ the same way. The names should line up so the seam reads plainly and delegation is obvious.

Right now proveHelperServes asks platform_.portHolder(kHelperPort) for whoever holds the helper port. PosixPlatform implements portHolder by calling a free function whoListens. readTextFile forwards to readUtf8File and writeTextFileAtomically forwards to writeFileAtomically. Having two names for one operation makes the interface harder to follow. I'll rename the virtual to whoListens so it matches the function it wraps and its own comment, "Who listens on 127.0.0.1:port". The alternative is renaming the free function to portHolder, but "who listens" describes the query better.

Once the member shares its name with the free function, the Posix bodies have to call ::whoListens (and ::readTextFile, ::writeTextFileAtomically) with the global qualifier. Without it, lookup finds the member and the method calls itself. The free file functions probably need renaming to match, and that still needs a check. The pure virtual, the PosixPlatform override, the RecordingPlatform test double and this call site all change together. Behaviour stays the same, so the existing tests that record "who holds 127.0.0.1:port" should pass unchanged. I'll also drop the trailing blank line at the end of the file.